The results of a sizing have no way to enter a minimum and maximum operating temperature. Users need to give that range beside the results and be warned when the accumulator falls short at either end or the range is not sensible. Every message this feature shows must also be registered with the full set of message keys, so it can be looked up and checked like the existing ones.

AllMessageKeys() returns one vector of every message key, grouped by area with a comment above each group. The results-dialog group ends with kCannotSize, and the supplementing-pump-flow keys come next. The operating-range feature brings five new keys: kOperatingRangeIncomplete, kOperatingRangeReversed, kOperatingMinBelowCatalogue, kOperatingMaxAboveCatalogue and kSystemTempOutsideOperating. If they stay out of this list, whatever walks it, probably catalogue lookup or a completeness check, will miss them.

I'll add them as their own commented group, placed right after the results-dialog keys because the range sits beside a sizing's results. The comment should match the one on the constants so the two files read the same. Three of the keys hold lookup names rather than literal text, so they probably have to resolve through the catalogue. That makes registering them here important. The dialog test already expects c.Lookup(msg::kOperatingRangeIncomplete), followed by "\r\n" and kTail, as the refusal text when only one end of the range is entered.